When the node leaves in the middle of a sample download, the departure resets the progress bar and only afterwards sets the download up to run again behind the wait for the device. If the task thread looks at its queue in that gap, it can remove or start the download before it is IDLE again. The download is then lost or broken instead of resuming. What is wanted is that the download, once the node is back, carries on and writes the whole file, with one final message. A Close in that same gap must still end it for good.

Today `App::node_disconnected_callback` reads the head's ticket and state. It runs the head's `interrupt` step, or its `end` step, under a try/catch. Then it calls `head->reopen(ticket)` and, if that succeeds, `status_manager_->wait_for_device()`. None of this tells the task manager anything. The record stays at the head of `task_list_` while the step runs, and `run_cycle` can take it at any moment. That cycle starts it if it is IDLE and may remove it otherwise. The step is not short: it resets the progress sink to 0 and may call back into user code. So a single pass of the task thread in between can probably drop the download, or start it again too early, before `reopen` makes it IDLE.

I want the manager itself to own the departure. A new `TaskManager::interrupt` first checks, under `mutex_`, that the record is still queued and marks it as held. It then runs the step outside the lock. Afterwards, under the lock again, it releases the hold, reopens the record with the ticket, and puts the wait-for-device record at the head in the same critical section. `run_cycle` returns early when the head is held. I avoid the obvious alternative of keeping `mutex_` for the whole step. The step can call back into the manager: a Close during the reset calls `end_sample_download`, which ends the task through the manager, so holding the lock would probably deadlock or forbid exactly the reentry the existing close test relies on. Doing the reopen and the queuing of `in_front` atomically also removes a second, smaller gap, where the thread could see the IDLE download before the wait is in front of it.

Several edge cases need care. If the record is already gone when the departure begins, nothing runs and the call returns false. If the step throws, the error is reported and the hold is still released, so the thread is not stuck. If a re-queue, an end or a Close takes the record out of the list during the step, it stays out and nothing is reopened. A stale ticket does the same through `reopen`. I keep holds in a vector (`held_`), one entry per departure, and erase one occurrence each. In the header I document the contract and the false return.

In the app the callback shrinks to one call that passes the chosen step and `status_manager_->wait_for_device_task`. Whether `wait_for_device()` did more than queue that record still needs a look, since that path is no longer taken here.

In the tests, I rename the closing progress to a general reset hook and make the close test one case of a parameterized suite run at that reset moment. The close case keeps what it pins today: no CSV file, no info message, and sample 5 requested once. The new case runs one `rig.cycle()` inside the hook. It must end with all ten samples in the file, exactly one `show_info`, and sample 5 requested twice, once before the departure and once after the node returns.